The `log set logfile` and `log set debug_file` script commands, along with rotation and rules re-reads, read and write the log's file name and rules path directly with no locking. Other threads rotate the log or re-read the rules while a script changes these names, so a rotation or re-read can see a torn value. Each should see either the whole old value or the whole new one.

Today LogCommand binds a StringOpt straight to `log->logfile_` and `log->debug_path_`. `Log::rotate()` passes `logfile_` to the output, and `parse_debug_file` falls back to `debug_path_`. None of these accesses take a lock. The prefix already lives under LogOutput's lock, so I'll give LogOutput a pointer to `logfile_` with a getter and setter that lock, and give LogRules the same for the rules path under its lock. Log then gets public `logfile()`/`set_logfile()` and `debug_path()`/`set_debug_path()` that delegate to them. `init`, `rotate` and `parse_debug_file` go through these. Setting a name still does not open anything; it only takes effect at the next rotation or re-read.

In the command I can't use StringOpt, because it writes through a raw pointer. I'll use a small Opt subclass that calls the Log's getter and setter through member pointers. It rejects a null value and marks the option as given. The existing test reaches the fields directly, so it should switch to the getters. It should still check that `log set logfile` echoes the new name, that the name is reported back, and that lines land in the new file after `log rotate`.